The test window driver can only simulate a 1× display. Tests cannot ask it to render at a higher device pixel ratio, and the pointer events it sends carry logical coordinates. That means nothing checks that the shell divides event positions by the scale. We need a way to run the driver at a chosen scale so that HiDPI input routing and hover can be tested.

Today WindowDriver builds a FrameHarness at the given logical width and height and never changes the scale. Its click, move_to and wheel_lines helpers copy the caller's logical point straight into shell::Event::position. On a real HiDPI window the events arrive in device pixels and the shell is expected to map them back. Because the driver always sends logical positions at scale 1, a missing or doubled division would go unnoticed. I plan to add a setter that records the scale and forwards it to the harness through with_scale. I'll keep the default at 1.0 so existing tests behave exactly as before. A small helper will multiply a logical point by the scale, and every place that fills e.position goes through it. Tests keep thinking in logical rects from last() and control bounds, which is what they already have. Converting inside the driver is better than making each test multiply, since a forgotten multiply would silently pass at scale 1. The conversion only touches positions; the wheel line delta stays as it is. Other event helpers in the driver that set positions still need a look so none of them bypasses the conversion.

A test should run at scale 2 and check that the rendered image is 2560 wide for a 1280 logical window. It should click a tab by its logical rect and confirm the screen switches to Branches. It should move to a header button and confirm hovered_header_button is set. It should also confirm the stored pointer x equals the logical centre, which proves the shell divides the position back down.